The test code keeps several copies of the same small helpers. There are three separate temporary-folder classes that differ in naming, in where they are created and in cleanup. There are two environment-variable guards with different signatures, and two functions that run Rscript and collect its output. The copies drift apart: only one of the folder classes can remove folders a test has made read-only. I want one shared set of these helpers that every test uses, keeping the strongest behaviour of each copy, so that a later fix lands in one place.

This header currently defines its own ScratchFolder. It is built with mkdtemp under temp_directory_path, and its destructor walks the tree and adds owner_all to every directory that is not a symlink before calling remove_all. Other helpers do the same job in other ways. TempDir elsewhere picks a random name under TMPDIR and only calls remove_all. The DAO helpers' TempFolder uses mkdtemp and exposes File(name). RunRscript here pipes "Rscript --vanilla" through popen and throws if it cannot start. An end-to-end test has its own copy that returns "cannot start Rscript" instead. ScopedEnv is written twice: once taking an optional string, once taking a const char*.

I plan to collect these into one shared support header and have the rest include it. The permission-restoring cleanup has to move into the shared TempDir, or tests that leave read-only folders behind will start leaking scratch folders. This header then keeps only Slurp, Spit, WherePermissionsHold and a thin RunRscript(folder, script). That function writes script.R and hands the path to the shared one-argument RunRscript. WherePermissionsHold and RunRscript take a TempDir in place of the old type. Since the folder is chowned to nobody, the new folder should still be private to its owner as mkdtemp makes it. I need to check that.

Callers pull in the differences. The r-process tests pass a std::string, or nothing, to ScopedEnv. The file-system tests pass c_str() results and may pass null. So the shared ScopedEnv must accept both forms and restore an unset variable as unset. The DAO tests used File(name). They probably need to move to operator/, and that still needs a look. For RunRscript I have to choose between throwing and returning a message when popen fails. Throwing in a test fails loudly, which seems the better choice. I will also drop the now-unused includes, such as random and cstdio, from the files that lose their copies.

I could instead keep this header's ScratchFolder and have the others alias it. But TempDir already belongs to the shared test support used by TestProject, so building on that name touches less. The tests to write should check three things. A TempDir containing a read-only subfolder must still vanish on destruction. Two TempDirs must get distinct paths. ScopedEnv must restore both a previously set variable and a previously unset one.